Removing a large selection of icons is slow, and the removal sheet shows no progress while it works. Every removed item repeats per-item work, such as finding its set's folder and recording its file. Large removals should finish sooner and the sheet's bar should move as they go.

Today PTItem::fileURL checks the file name, then asks the set for formattedDirectory and builds a URL. The remover calls it once per item and immediately turns the URL back into a local path before handing it to the stored-file removal. With thousands of items in one set, the same folder is formatted again and again. So I want a way to join a folder the caller already holds with the item's file name. The same plain-file-name check has to apply, and an empty folder must yield an empty path. fileURL then becomes a thin wrapper over that, so the two cannot drift apart.

In the remover I can cache the folder per set and batch paths per time slice. Recording and journaling them as a list happens there too, which is where the list overloads come in. Tests should show that fileURL's result is unchanged: empty when there is no set, when the folder is empty, or when the name is not plain. The new path should equal fileURL's local file for a normal item.